On Windows, `summary` over a folder of fleet reports breaks down in several ways. A folder nested deeply enough that its full path passes 259 characters cannot be read, even though a shallow copy of the same files reads fine. With `-o` pointing into a folder that is being walked, the output file can be picked up as one of the inputs. A junction inside a folder that is walked with `--recursive` should not be followed. Folders and their files should read the same at any depth, and the program's own output should never be read back as a report.

Today `ReadInputFile` on Windows passes `path.wstring()` straight to `CreateFileW`. A relative or deep path therefore reaches the system exactly as given. Past 259 characters the open fails, and the user sees a reason that has nothing to do with the file. I want one helper that turns a path into the form the system calls accept. It makes the path absolute, uses preferred separators and applies `LongPathForm`. When the long form comes out equal to the full path, the helper hands back the path exactly as the caller gave it, so a device name or any short path is not rewritten. If `std::filesystem::absolute` fails, it also falls back to the given path. Every open and listing in this file should go through it.

The walk over folders needs a listing primitive, and the header describes a contract that each platform file then fulfils. `std::filesystem::directory_iterator` and its recursive form are the obvious candidates, but they keep a handle open for each level of depth. They also report errors by exceptions or `error_code` in ways that are awkward to turn into the per-folder reasons that get printed. Without care, they may also follow a junction.

So `ListFolder` uses `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` on `path\*`, adding the backslash only when the path does not already end in one. It skips `.` and `..`. An entry marked as a directory becomes a linked folder when it also carries the reparse-point attribute, and a plain folder otherwise. Everything else counts as a file, which matches the Linux side, where a symlink to a file is read as what it points at. Two details matter here. `ERROR_FILE_NOT_FOUND` from the first call means an empty drive root, which is an empty listing and not a failure. After the loop, any last error other than `ERROR_NO_MORE_FILES` is a failed listing, and I still close the find handle in that case.

To keep the output out of the inputs, I compare identities: the volume serial number and the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`. `std::filesystem::equivalent` would open both files. The output is held open without sharing, so opening it again for read is refused. `IdentifyFile` opens with `FILE_READ_ATTRIBUTES` only, and sharing checks don't apply to that access. It uses backup semantics so that folders can be identified too. `OutputFile::Identify` takes the identity from the handle it already holds, which is -1 when nothing is open.

The walking code in the command file needs a look to make sure it does three things. It should take the output's identity once. It should skip any listed file whose identity matches. It should never descend into a linked folder. The Linux file gets the same trio, built on `stat`, `opendir`/`readdir`, and `fstatat` for entries of unknown type. The help text for `summary` should describe the order and the skipped files.

Tests should cover several cases. A report nested beyond 259 characters should read the same as a shallow one. An `-o` target inside a folder walked with `--recursive` should not appear as a row. A junction, or a symlinked folder on Linux, should be listed as a linked folder and not descended. A file reached by two names through a hard link should yield equal identities. Listing a missing folder should fail with the system's reason, while an empty folder should succeed with no entries.